When the app changes pointer settings through GSettings (double-click time, acceleration profile, speed), it reports success as soon as the write call returns true. That report can be wrong. If dconf cannot reach its service because there is no session bus, the write is accepted and then lost. If GSettings has fallen back to the in-memory backend, the value is gone when the program exits. The user is told the setting reached the system when it did not. A setting should count as applied only if the store really keeps it and reading it back gives the value that was written.

Today each GSettingsPointer setter calls the matching g_settings_set_* function and passes the boolean it returns to Schemas::Synced. Synced calls g_settings_sync and returns that boolean unchanged. So "applied" means only that GSettings accepted the value. The setters are SetDoubleClickTime, SetAcceleration and SetSpeed.

The problem is that an accepted write is not a kept write. The dconf backend talks to its writer over the session bus. With no bus it still reports success and then drops the value. If dconf is missing altogether, GIO uses GMemorySettingsBackend, which keeps values only for the life of the process. In both cases the rest of the app reports success. The other side of the change shows FinishApply showing the outcome next to the Apply button and separately handling refused pointer settings. Those depend on an honest false from here.

I plan to replace Synced with Kept, which takes three things: the GSettings object, the result of the write, and a read-back check. After the sync, Kept returns true only if all three hold. The write must have succeeded. A StoreKeeps test must pass. The value read back must equal what was written. StoreKeeps does two things. It reads the "backend" property with g_object_get and compares the name from g_type_name_from_instance against "GMemorySettingsBackend". Then it tries g_bus_get_sync on the session bus and frees the error and unrefs the bus it gets.

Reading back by itself is not enough. The memory backend hands back the value within the same process, and a delayed dconf write probably reads back from GSettings' local cache too. The backend and bus checks cover what reading back cannot see. Reading back still catches a store that silently ignores or changes a value. I do not want to link against libdbus, or guess from environment variables like DBUS_SESSION_BUS_ADDRESS, because asking GIO directly answers the same question. All new symbols load through the existing dlsym-based Resolve. Any symbol that fails to resolve makes OpenGio return nullopt, which is how a missing library is already handled.

Edge cases. For the string key I compare the result of g_settings_get_string against the profile I wrote, then free it with g_free, and I guard against a null result. For speed I clamp with std::max at -1.0 before writing. The value I compare against on read-back is then the value actually written, and I compare doubles with a 1e-9 tolerance instead of ==. The backend pointer from g_object_get carries a reference, so I unref it. A null backend is treated as not-memory, and the bus check still runs. SetWheelScrollLines still returns false.

Tests should cover these cases. With GSETTINGS_BACKEND=memory, every setter returns false. With no session bus, the setters return false. With a working dconf and a bus, they return true and the value persists. Speeds below the lower end of the system scale, where the clamp applies, should still report kept. On the caller side, a setter returning false should reach the UI as a refused pointer setting, and that path still needs a look.